The zorcfg command line can show, read, write, verify, calibrate and run series on a .dig configuration, but it cannot draw that configuration's characteristic. Only the desktop program's characteristic window shows it. Anyone documenting a meter setup, or checking a file in a script, needs a picture of the curve without a device attached.

The wanted command is `zorcfg plot FILE.dig -o OUT.svg|OUT.png [--test VALUE]`. It should draw what the characteristic window draws and follow --lang and --json. It should reject a missing or unsupported output name with a usage error. A file whose scaling cannot be computed should give exit code 4.

Today the option parser knows seven commands: show, read, write, verify, calibrate, series and ports. Each has a table entry in commands() with its name, its help text in German and English, and the options it accepts. parseArguments checks the positional count against what the command wants, takes the file, and then handles port options if the command uses a port. The general help lists each command with a one-line description. Nothing here lets a user ask for a picture. I am adding Plot to the Command enum and a matching eighth entry, so the std::array sizes go from 7 to 8.

The plot entry takes one file and no port. Its options are -o, --output and --test. Options already carries `output` for read's -o and `test` for show's --test, so plot can reuse both fields rather than adding new ones. I only need to update their comments. The help text has to say what the picture contains and be honest about the details. It shows the display over the input range with its limits, the two scaling points, the ON and OFF thresholds and the test signal. Without --test it falls back to the file's Testin1. The size is 960 x 600, and the PNG has twice the pixels. Exit code 4 means the scaling cannot be computed. I also add a line to both language blocks of kGeneralHelp, so the general help keeps its "\n  plot " entry like the others.

Validation of -o belongs in the parser, not at write time. Then a wrong name fails as a usage error before anything is computed, the same way other argument errors do. There are two cases. If output is empty, the error is kPictureNeeded. If the name's suffix is neither .svg nor .png, the error is kPictureSuffix, and it quotes the name. For the suffix test I call plot::pictureFormatOf from config/CharacteristicPicture.h. The parser should not keep its own copy of the suffix rule, because the renderer that later picks SVG or PNG should decide from the same function. That is why the header is included here. The check sits after the file is taken and before the port block; since plot uses no port, that block probably leaves it alone, but I should check that.

Edge cases follow from this. "--output=path" has to work like "-o path", and the generic option handling probably covers the = form already. --lang has to apply even to these usage errors, and givenLanguage already handles that. A name like "a.jpg" must produce the suffix message rather than a silent write. An output path in a directory that does not exist is a file fault raised by the command itself, not by the parser.

Other parts must change too. The command runner needs a Plot branch. It reads the .dig, recomputes the scaling, renders through the characteristic-picture code and reports "Kennlinie gespeichert" on stderr, or the output path in JSON. It must never open a port. The screenshot tool can also exercise the characteristic window with a few sample scalings.

Tests should pin down several things. Both new usage messages, including the quoted 'a.jpg'. That plot appears in the general help and answers --help. That the SVG holds the labels for both scaling points, the test reading and the contact threshold. That the PNG comes out 1920 x 1200. That an unwritable path gives the file-fault code. That no port is ever made. And that a file with equal input points gives "keine Berechnung möglich", as it does for show and calibrate.